Loading settings.ini opens whatever sits at the path and reads it to the end. A FIFO or a device can hang start-up, and a huge file can exhaust memory. Every failure quietly falls back to the defaults, so the operator never learns why the settings were ignored. Loading should never block, should refuse oversized or non-regular files, and should report why in Italian, naming the file.

Right now readFileBytes opens an ifstream and drains it with istreambuf_iterator, and loadSettings just parses whatever comes back. There is no check of the file type and no size cap. An unopenable stream turns into an empty string, so the caller can't tell "missing" from "unreadable". I'll route both functions through a shared regular-file reader that reports a status (Read, Missing, NotRegular, TooLarge, Failed). I considered keeping the ifstream and stat-ing first, but that would still race with whatever is at the path and could still block on a pipe.

loadSettings will return the Settings plus an optional problem carrying a code and one Italian sentence. A missing file is normal on first run, so it stays silent. The other three failure cases map onto the three problem codes. readFileBytes keeps its signature but returns empty for all of them.

Every caller has to take .settings: the main window constructor and the load and save tests. The main window should probably show the problem later, and that needs a look. Tests should pin down a FIFO not blocking, a file over 16 MB being refused, a directory being reported, and a missing file giving the defaults with no problem.